The source does not follow one layout. Some statements wrap well short of the project's column limit while others overrun it. Short switch cases sit on one line in some places and are spread over several in others. Trailing comments are aligned unevenly, and a namespace close has no label. Reviews pick up whitespace noise, and a format check cannot be enforced. I want this file, and the sources around it, to match the project's formatter configuration exactly, with no change in behaviour, so that later diffs show only real edits.

This file is the forwarding and proxy code: `resolve`, the `Rule` acceptor, `Pair::Dial`, `Proxy::Start`, `ProxyManager::Run` and `replaceFile`. Its layout does not match what the formatter produces under the project's style. `resolve` puts its parameters on two lines even though the signature fits on one. The `Rule` constructor puts its whole member-initializer list on the declaration line, which runs past the limit. The lambda posted back to `io` in `Pair::Dial`, and the ternary passed to `acceptor.assign` in `Proxy::Start`, are both wrapped by hand in ways the formatter would not choose. The `switch` in `replaceFile` gives every `case` a line of its own followed by its `return`, although the style keeps short case labels on one line.

I think the cause is ordinary drift. These parts were written or edited without running the formatter, so they picked up whatever wrapping the author chose. The other sources show the same pattern. In one, `writeWholeFile` has multi-line cases. Another has long `base::Error` concatenations in `Dial` that overflow. A header closes `namespace proxy_detail` without a `// namespace proxy_detail` comment. Another has over-padded trailing comments in `IpPort`. So this is a project-wide reformat, and this file is one part of it.

I plan to run the formatter with the existing configuration over the whole file and take its output as it comes. I will not make selective hand edits. One result looks a little odd: the three `mux.HandleFunc` calls in `ProxyManager::Run` end with a `true` after the lambda. The formatter breaks each call after the opening parenthesis, so the path, lambda and flag move to a continuation line. The `/fs/...` registrations in the file-share code get the same treatment. I could pull the lambdas out into named locals or rearrange the arguments so the result reads more naturally. That would be a code change mixed into a formatting pass, though, and it could still drift from what the formatter wants later. Accepting the tool's output keeps a format check clean and repeatable.

The main risk is a semantic change hidden among the whitespace, so I will check each reflowed region for that. The one-line `case` forms in `replaceFile` must keep the same label-to-return mapping. `kCreate` still goes to "open", and `kRename` still goes to the `rename %s %s: %s` form. The `return {}` after the switch stays in place. In `writeWholeFile`, `kCreate` must still fall through to `kRename` now that `kRename` shares a line with its `return`. In `Pair::Dial`, the lambda must keep capturing `eps` and `resolved` by move and `err` by copy, and stay `mutable`. In `Proxy::Start`, the v4/v6 choice must stay tied to `familyOf(listener_) == AF_INET`. The `if (!first)` bodies in `Dial` move onto their own lines without braces. They must stay single statements that the condition still guards.

No build files or headers need any change apart from the reformatting itself. The `Proxy` constructor declaration in the header only rejoins onto one line, and its parameters stay the same. The namespace comment is a comment only. Anything else that includes these headers should compile unchanged.

No new behaviour needs a test. The checks that matter are these. The tree builds without new warnings. The existing proxy, file-share, dial and mail tests still pass. A second run of the formatter over these files produces no further changes. That last check confirms the output is a fixed point, so a CI format gate can be turned on without flagging these files again.